Today any frame from the coprocessor that the host link refuses makes the whole link fail. That covers a bad check, an impossible size, an empty frame, an unknown channel, a malformed or unknown meta frame, or a ChannelReady for a channel that does not exist. The session then has to redo the handshake. A long-running host tool would rather have each bad frame reported, skipped, and followed by the next good frame, with the link staying synced. It also must not write anything to the coprocessor in response, since a stray byte could break the coprocessor's framing.

Right now the validation path calls fail() with a formatted reason whenever a frame is invalid. That happens for a bad checksum or size, a channel id above IntercomChannelIdMax, a meta frame whose size is not INTERCOM_META_FRAME_SIZE, a ChannelReady for an id at or past the max, and an unknown meta type. Every one of these is fatal. The existing test RefusesCorruptAndProtocolBreakingFrames pins that behaviour down. I want to keep it as the default, so the new behaviour goes behind an opt-in recovery switch on HostLink, which LinkSession turns on.

The check itself becomes a static function that returns the reason string, or an empty string when the frame is acceptable. The caller then decides either to fail, as today, or to record a Fault report and skip the frame. Reports are collected and drained by the caller, not pushed out as the link's own failure, so the session can turn them into "link fault" events. The harder part is a frame that is corrupt in its size field. The link can no longer trust where the next frame begins, so it has to hunt for a boundary over a sliding window of up to one frame, counting the bytes it drops. Frames the link sends out also have to be held while the stream is stalled mid-frame, so flush() gets a stalled guard. I considered re-handshaking instead, but that means writing the revision probe, and that is exactly what the session tests say must not happen.

The test should use a fresh link per case, reach Synced through the revision string, feed one bad frame, then feed a good CLI frame carrying {9}. The checks are that the state is still Synced, that only {9} was delivered, that the first report is a Fault whose text contains the expected reason, and that the transport's written size has not grown since just before the bad frame. The oversized case, with size bytes set to 0xFF 0xFF, exercises the hunting path. The reason fragments, such as "frame skipped" and "size 65535", probably need the report text to add those suffixes.